The Vantelo window class declares a destructor that is only defaulted out of line and does nothing, and the trailing comments on its shared fields are out of line with each other. The header should carry no empty boilerplate and match the project's formatting.

Vantelo declares `~Vantelo() override` in the header and defines it as `= default` in the source file, so the compiler would produce exactly the same destructor on its own. QWidget's destructor is already virtual, so the implicit one still overrides it. A defaulted out-of-line destructor usually exists so that a smart-pointer member can hold a type that is only forward-declared. Before removing it, I check every member. The ones I can see are raw pointers such as the QGroupBox and WindowTimer fields, Qt-parented children that Qt deletes, plus QStrings and an int32. If nothing else needs a complete type at destruction, I drop both the declaration and the definition.

While in the header I also realign the trailing comments on strPicPath and strPicSize. They sit one column left of the comment on lngBackColor, and should line up as the project formatter lays them out. Neither edit changes behaviour. The existing tests, which build a Vantelo, run Form_Load and let it go out of scope, should keep compiling and passing unchanged, so no new test is needed.